On the fuel page, which controls are enabled for a fill-up taken from own stock depends on how the row was reached. Ticking "from stock" on a new fill-up treats the quantity differently from opening a stored stock fill-up. Other states are only refreshed on a row click, not after every change of the row or its values. The dealer, unit price, cost, quantity, the stock switch, the batch picker and their buttons and captions should always follow the row's current and stored values. Otherwise users can edit fields that the stock batch owns, or find them locked when they should not be.

Today FuelPage enables and disables these controls by hand in two places. setStockControls takes a from-stock flag and a locked flag. The constructor and onNew call it with false, false, and onRowClick calls it with the row's FROMSTOCK and STOCKOK values. dbfuelfromstockChange toggles the picker, its caption and a second hand-built list of "own fuel" widgets. The two lists differ. setStockControls includes the quantity editor and btncalcfuelquantity, but the change handler leaves them out. A stored stock fill-up therefore locks the quantity, while a freshly ticked one keeps it typed. On top of that, anything that changes the row without a row click may leave the controls stale, such as a cancel or a save that sets STOCKOK. That last point is probably true and still needs a check.

The form declaration already supports a per-field rule. enabledIf takes a function over RowValues, and the form re-evaluates it after every change of the row or of a value, covering the editor, its caption and its buttons. That matches what I need, so I move the logic onto the fields and delete setStockControls, enableAll, onRowClick and the enabling code in dbfuelfromstockChange. I considered keeping setStockControls and calling it from more hooks, but that keeps two sources of truth and the drift that caused this problem.

The rules are four small functions. ownFuel is true when the current FROMSTOCK flag is off, and it governs DEALER, UNITPRICE and COST. The buttons go with their fields: btncalcfuelunitprice, btncalcfuelcost and btnexchange. quantityTyped reads the stored flag instead, so the quantity stays typed on a new row even after ticking the switch, and stays locked for a fill-up saved from stock even if the user unticks it. stockSwitch is true when FuelStock::installed() holds and the row is not both from stock and STOCKOK. batchChoice is true only when the stock routines are installed, the row is from stock and it is not yet locked. These reproduce the old branches of setStockControls, including the rule that without the stock routines there is nothing to switch to.

Since the buttons now follow their fields, the page no longer needs the m_calc* and m_exchange members. The constructor connects each button through button(...) directly. I also drop btnNewFuelClick. Other pages should open a prefilled fill-up through ModuleOpener::openNew("fuel", values), and the header comment needs to say so. Any caller that still invokes the slot by name needs a look. setMileageEditable stays, and onNew still clears m_batches and calls it. I need to confirm that its body does not rely on the removed m_calcMileage. The non-enabling parts of dbfuelfromstockChange stay: clearing the picker items and the texts, and zeroing the unit price when the switch is checked.

Edge cases: RowValues yields null without a current row, so every flag reads false. The own-fuel fields and the quantity are then enabled, the switch follows installation, and the picker is off. That matches the old startup state. For a new row the stored values are null, so storedFlag is false and the quantity stays typed. After a save that lowers the batch, STOCKOK turns on and the switch and picker should lock without a row click.

A test should cover a new row before and after ticking the switch: dealer, price, cost and their buttons go off, while the quantity and its "=" stay on. It should check that a stored unlocked stock row has the quantity disabled, and that unticking re-enables the own-fuel fields but not the quantity. A locked row should have the switch and picker disabled. With FuelStock not installed, the switch and picker should be disabled in every state, and the STOCKID caption should follow the picker.